The converter handles fixed-column text, SDF and comma-separated files, but not Excel workbooks. Users who keep address lists in .xls or .xlsx sheets must export them to CSV first and then bring the results back by hand. We want an `excel` source type on the command line. The user names the sheet (`--sheet`), the address columns in address order (`--columns`), and the column that receives the results (`--dest-column`). Results go into a copy of the workbook. Error counting, the error file, the maximum-error stop and user stops should behave exactly as they do for the text formats.

Today `RunFrame` owns the record input and output itself. `CsvRun` constructs it from the job, engine, host and bare-name folder and pulls lines with `frame.next(32766, record)`. It pushes text out with `frame.write(...)` and ends with `frame.closeDestination()` before `frame.finish()`. `TextRun` and `SdfRun` follow the same pattern, and SDF also passes its record size and a lines flag to `next`. That design assumes the source and destination are text files, so a workbook run has no way in. `runConversion` only switches over `Text`, `Sdf` and `Csv`.

I could write a separate Excel runner that bypasses `RunFrame`. That would duplicate the open checks, failure recording, maximum-error handling, stop confirmation and the finish logic, all of which should behave the same. Instead I am having `RunFrame` take a record source and a record sink by reference. The text runs build a `TextRecordSource` and a `TextRecordSink` and hand them in, and an Excel run can supply workbook-backed ones. The reading parameters move into the source: CSV uses `TextRecordSource(32766, true)`. SDF has to compute `recordSize` and `lines` before the frame exists, so its construction moves below those lines. Each loop now reads `source.record()` through a reference and calls `frame.next()` with no arguments.

Writing changes shape too. The sink's `write` result is passed through `frame.written(...)`, which probably reports a failed write to the host and returns whether writing succeeded. In CSV I am wrapping this in a small `write` lambda so the four existing write sites stay readable. For closing, CSV calls `frame.written(destination.close())` before `frame.finish()`, so the destination is closed first, as before. A close failure now goes through the same path as a write failure.

`runConversion` gains a `WorkbookKind*` that defaults to null, so existing callers are unaffected. The `Excel` case calls `ExcelRun` when one is given and otherwise returns `kSourceNotOpened`. The terminal starter must then own a workbook-kind object and pass its address. It also needs the `excel` subcommand with its options, and Excel added to the `SourceKind` enum and to the kind selection. Tests should check that CSV, text and SDF output is byte-for-byte unchanged. That includes the CSV max-error path, which writes the failed record's line before stopping. Tests should also cover that an Excel request without workbooks ends with the source-not-opened code, and that the check refusing a destination that is the same file as the source still holds after the open logic moves.